When a generation step fails, the report says only "Failed:" and the system's description, so the author cannot tell which step broke. The same applies to a failed setup kit copy. Each failure should name its step, the same way in the console and in message boxes. When the run ends, the author should be told how complete the package is.

Today the console reporter's StepFailed takes only a description and prints "Failed: " before it. SetupKitCopyFailed prints its own "Error Copying Setup Files:" prefix. Both also increment m_iFailedSteps, which FailedSteps() exposes, probably so the caller can tell whether the run went wrong. The root problem is that the reporter interface never passes the step to StepFailed. So I am adding a GenerationStep parameter to StepFailed in the interface. The console, relay, message-box and test reporters all have to change with it. The shared text comes from a new StepFailureText built on StepHeading, and SetupKitCopyFailed uses it with GenerationStep::SetupKitCopy.

A counter in one reporter only holds a number. It cannot say which steps failed or had nothing to do. CreateSetupFiles now returns an outcome with a result for each step, so I am dropping m_iFailedSteps and FailedSteps(). Any callers of FailedSteps probably need to switch to the outcome, and I still need to check them. The tests should check that each failure's step matches the step that most recently started. They should also cover a run where the package directory is gone. There, five reports arrive, Dependencies counts as NothingToDo, and the incomplete-package text lists the five failed steps' headings.